An idle relayed connection costs the proxy more memory than it should. Each connection record holds three socket addresses at full sockaddr_storage size. A connected session also keeps the list of destination addresses it never tried. The goal is for a relayed connection to hold only what relaying needs, under about 1 KiB when idle. The monitor, the access rules and the logs must still see exactly the same addresses as today.

Today ConnRecord stores src, proxy and dst as sockaddr_storage, which is 128 bytes each, although an IPv4 or IPv6 address needs at most a sockaddr_in6. The record type is changing to a compact union of sockaddr_in and sockaddr_in6 that hands back a zero-padded sockaddr_storage through storage(). In this session file, every reader of record_->src and record_->dst then has to go through storage(): accessRequest builds source and destination from them, and startAssociation compares the client address. The same conversion is needed in the UDP relay, the table's monitor output and the log text. Converting at the reader keeps ipAddressOf and addrPortText unchanged.

The second cost is in the session itself. candidates_ holds the resolved addresses for connect fallback, and it outlives the connect. Once onConnected moves to Relaying, those addresses are dead weight. I drop them with a swap against an empty vector, because clear() keeps the capacity. I also reset nextCandidate_. The test should pin down that both families survive the round trip byte for byte, including the IPv6 scope id and flowinfo. It should also pin down that assigning IPv4 after IPv6 leaves no stale bytes behind.